Two keyboard-focus tests for the custom session view are too strict or unclear. The Tab reading-order check fails because the footer stays pinned below the scrolled sections, so its stops do not follow top-to-bottom order like the rest. The row-visibility check, when it fails, prints an unreadable message. Both tests should reflect the real layout and report failures clearly.

The Tab test walks focus through the view. It collapses repeated visits to the same widget, since a list's rows are stops of one widget. It then hands every visited widget to expectVisibleStopsInReadingOrder. That works while everything lives in one scrolled column. The footer, though, is pinned under the scrolled content, so its on-screen position does not follow the scroll offset, and the geometric reading-order check trips on it. I keep only the stops inside the widget named customSessionContent, tested with isAncestorOf, because that holds exactly the scrolled sections. The footer's place in the Tab sequence is already asserted later by index through the `at` lambda, so it is still covered. Dropping the reading-order check entirely would lose coverage, so I narrow it instead. The main window review test needs the same kind of filtering for its app table rows, because its two columns read one after the other.

In the arrow-key test, streaming the QRect straight into the failure message is hard to read. I stream row.y() and row.height() instead, which are the values that matter when I check whether the last row scrolled into view.